The private-tree walk treats a file the user owns but others could write exactly like another user's file: it renames or deletes it. For saves, screenshots and settings that means the player's own data silently disappears under a set-aside name. The walk should instead leave such files untouched, report them, and have the start refused until the user takes them back. Deletion should stay only for files the launcher can re-fetch or rewrite. Separately, copying a key that others could read into a fresh file with the same bytes achieves nothing. Such keys should be reported so the caller can replace them.

Today the whole tree is steered by a single `OthersEntry` value, `Remove` or `SetAside`, with `SetAside` as the default. The header comment on `make_tree_private` puts two kinds of entry into one bucket: an entry of another user's, and a file of the user's own that others could write. Both are "taken out of use", meaning removed or renamed to "{name}.set-aside-{n}". For a folder that mixes downloaded content with the player's saves, one setting for the whole tree is the wrong grain. Either saves get deleted, or release files that should simply be fetched again pile up as set-aside copies.

What decides the right action is where the entry sits in the tree. So I'm replacing `others` with a callback `remade` that takes the path relative to `tree.folder` and returns a `Remade` value. `No` means the file is the user's own. `Fetched` covers downloads, caches and the release's files. `Begun` covers the log and leftovers of a cut-off write. With no callback given, nothing counts as remade, which is the cautious default.

The walk's helper `remade_at` builds the relative path with `lexically_relative` and passes it in as a generic string. The callback must also answer for folder names on the way down, not only for leaf files. `how` turns `Fetched` or `Begun` into the wording for the log line.

The rules then split by owner. Another user's entry is removed where the launcher makes it again, set aside otherwise, and removed if it can't be set aside. If none of that works it is `stuck`, as before. A user's own file that others could write is removed only where the launcher makes it again. Otherwise it is left exactly as it is and recorded in a new `open` list in the report, as an `OpenFile`. Its `through_access_list` flag says whether a named entry of the access list, rather than just the mode bits, gave the write permission. That lets the message tell the user what to change. I'm not setting these files aside because their content may partly be someone else's, and only the user can judge that.

Keys need their own handling. For a secret, replacing the file with a new private copy cuts off anyone who still holds the old file, but for a key that doesn't help: whoever already read the key keeps whatever it unlocks. So a `keys` subset of `secrets` is declared, and a key that others could read, or that has a second name, is not copied. It goes into `report.keys` for the caller to replace with a new key. The caller side still needs a look. Probably the folder sweep must stop the start when `open` is non-empty, write a new key, and seal the account again under it.

Tests should pin down the following. A 0666 user-owned `launcher.json` or `notes.json` keeps its mode and is the single entry in `open`. Another user's release record is removed, while another user's non-release file is set aside. A user's save at "saves/world1/level.dat" is refused and not renamed. An earlier set-aside name is left alone. A write granted only through an access list sets `through_access_list`, on file systems that keep access lists at all. A readable key shows up in `keys` instead of being copied.